Several C++ test files and one of the ops sources have drifted from the project's formatter style. Some statements are wrapped although they would fit on one line. Others run past the column limit or are broken in places the formatter would not choose. A few trailing comments are misaligned. Running the formatter over these files produces a diff, which is noise for anyone touching them and makes a format check complain. These files should be brought back to exactly what the formatter emits, with no change in behaviour or test meaning.

The DR probe tests construct stores with hostStore, call probe or runDrProbe, and compare the results. Nothing about what they exercise is wrong. The problem is purely layout. The declaration of the DrProbeStore in the PostgresReplicationReadiness loop is split across two lines, yet the whole thing fits within the column limit on one. In PostgresSlotsAndSendersInUse the opposite happens: the probe call is broken inside the hostStore argument list, where the formatter would break after the equals sign and keep the call whole on a continuation line. The two runDrProbe assignments in the report tests have the same shape and need the same treatment.

The pg_receivewal argv braced list is the trickiest spot. At present it is packed several elements per line, but that is not what the formatter emits for this list. Its output puts one element per line, starting with the fs::Join call, aligned just after the opening brace. I will take the formatter's layout rather than hand-pack it differently. A hand-tuned variant would just be reverted the next time someone formats the file, and the aim is for the formatter to be a no-op afterwards.

The Case struct in the loopback judge test has trailing comments on found and handshake. They are aligned with an extra space. The formatter wants them aligned with the usual two-space gap after the longest member, so the comments move left by one column. The text of the comments stays as it is.

Other files carry the same kind of drift and need the same pass. The external end-to-end fixture has a SQL string split across lines and some json initialiser lists packed in columns. The client command test has a ToolChoiceArgv continuation that is off by one column and an externalTarget declaration that now fits on one line. In the ops checks source, the kUpgradeServer constant exceeds the limit, the pgGrantsCheck signature and mongoGrantsCheck's designated initialisers are misaligned, and a hostCheck return fits on a single line. I am changing only whitespace and line breaks in all of these. I am not renaming anything, reordering arguments or touching string contents. Adjacent string literals that the formatter splits must keep the same concatenated text.

The edge case worth watching is string literals. Splitting or joining lines must never change concatenation or add characters. For the SQL passed to my_->SQL, the two adjacent literals still concatenate to the same statement. The same holds for the long precheck expectation in the end-to-end test, whose pieces are only re-indented. The expected messages in the precheck test, including the long "could not reach the database" text, must come out byte-identical. Otherwise the assertion would drift from what the code produces.

No new test is needed because behaviour does not change. What should hold afterwards is that the existing DrProbeOnServers, DrProbeReportTest, LoopbackJudge, client command and external end-to-end tests compile and pass exactly as before. Running the project's formatter over these files should also report nothing left to change. I will confirm that by running the formatter after editing rather than trusting my hand edits.